The print agent can miss a held job printed while the system bus is briefly down. After the bus restarts, cupsd drops the first job signal it sends, so that job is never shown to its owner and sits held until another job happens to come along. A job printed while the bus is away should be asked about once the bus is back, without waiting for other jobs. The end-to-end tests also leave some "no answer" cases uncovered. They should cover a job whose popup server cannot be reached, which must be cancelled and never charged. Where the administrator keeps unanswered jobs held, they should cover that such a job is not asked again, not even by the agent of the user's next session.

Today `TCupsAgent::onJobQueued` offers the job id to `m_queue`, logs "queued" when the offer is new, calls `retryAfterCups()`, and then `askNext()`. So, apart from a listing such as the one made when it starts, the agent asks about the jobs it hears of through signals. When the system bus restarts, cupsd only notices its old connection broke at the moment it tries to send. The signal for a job printed in that window is lost, and nothing ever offers that job to the queue.

My fix is in `onJobQueued`: instead of going straight to `askNext()`, it lists the held jobs. Any queued signal then also picks up whatever was missed before it. The other obvious spot is the bus-back handling, but a list taken at reconnect can run before cupsd has even accepted the job. The lost signal itself can also come after the agent reconnects, so the agent has no moment at which it knows the gap is closed. Listing on every queued signal costs one extra cupsd request per job, and in return it fixes itself whenever the next signal arrives. I still need to check that `listHeldJobs` offers what it finds and ends in asking the next job. If it did not, a newly queued job would sit unasked. I also need to see how the test's single job gets found after the bus comes back; probably the reconnect path already lists held jobs.

Listing more often means jobs the agent met before come round again. The queue's `Offer` already returns whether a job is new, so repeat offers do not log "queued" twice. The harder case is a job left held after no answer under `OnNoAnswer=hold`. A fresh listing, or a fresh agent in the user's next session, must not put the dialog up again. It must log "its owner was asked before; left as it is". That needs a test of its own, because it is exactly the behaviour that more listing could break.

The test world needs a bus that can stop and start. I move bus creation into `startBus()` and add `stopBus()`. `stopBus()` drops the bus and waits until its socket file is gone, and it lets the printer finish, because ippeveprinter ends along with the bus it registered on. `startBus()` therefore restarts the printer if it is not running. `busAddress()` cannot keep returning `m_bus->address()`, because that address carries the guid of one daemon run and changes across a restart. I keep a fixed `unix:path=` address built from the socket alone, the way a system bus is named. The config path becomes a helper so that both the constructor and `startBus()` use it.

For the tests, one new case stops the bus and waits for the agent to log "The system bus went away". It prints, starts the bus, waits for "The system bus is back", then answers the cost-center dialog and expects the job to complete. The cancelled-dialog test grows into a test of unanswered jobs. After the cancel, the popup server is reset, a second job brings up the client's error screen, and Return closes it. Both jobs must end cancelled, with no page-log line and nothing printed.

The hold test writes `OnNoAnswer=hold` into the machine hive and cancels the dialog. It waits for "left held", drops the agent and starts another one. Then it expects the "asked before" log line, expects the job to still be held, and expects no visible queriant window.